In the confirmation popup, the amounts do not line up with the rest of their rows. The background picture draws each row's label and unit. The popup draws the number between them in its own text box. Today the digits float above or below the label's line. The boxes end in different columns, so the amounts and the number of turns do not form one column in front of the units. The summary count is even centred on its own. A person should read each row as one line of text, with every amount ending just before its unit, in both popup modes.

Today `PopupConfirmDialog::OnInitDialog` places each amount with hard-coded boxes. In the stop-split mode the three amounts start at x 300, are 126 wide and 30 tall, and are right-aligned. In the summary mode the first box is only 20 tall, the second is 30, and the turn count is a separate 30-by-20 box at 319 that is centred. The text is vertically centred in each box. Where the digits end up vertically depends on the font and the box height, not on where the picture put its label. Nothing ties the two together, so any change to the picture's typography, or to the popup's box heights, pulls them apart.

The underlying cause is that the picture and the popup each decide a row's vertical position on their own. The fix is to give both one shared source: a small header of row baselines and columns that the picture generator and the popup both include. The picture's label and unit texts stand on a row baseline instead of being centred, through a wrapper that sets the element's baseline. The popup's static text gets a baseline offset relative to its box, so the digits sit on the same line. I could have tuned box y values until things looked right, which is what the code effectively does now. That breaks the moment a font metric changes, and it keeps two copies of the same layout fact.

For the horizontal side, all three amounts in both modes share one right edge, the shared amount column. Each box's width becomes that edge minus its x. The summary's turn count joins the same right-aligned column through the same `Amount` helper instead of its own centred setup. The helper now takes a preformatted string, so the count can go through `std::to_string` while the money goes through `GroupDigits`. All boxes become 30 tall so the comma's tail is never clipped. The red colour of the third stop-split amount stays.

There are edge cases. Hangul in the labels descends slightly below the baseline, so the label check needs a few pixels of slack. Commas descend too, so when measuring where the digits stand I look only at the last few columns before the amount's right edge, where the final digit sits. Digits have no descent, so their lowest inked row should be one above the baseline. Antialiasing and the grey label colour mean the ink threshold should be generous, around 170 on the darkest channel. It should also require a small minimum count of dark pixels per row, so that isolated fringe pixels don't count.

Other things need a look. The picture generator's summary and stop-split backgrounds must place their texts with the new baseline wrapper, using the shared constants. The static-text control needs the baseline support if it lacks it. Whatever renders picture elements must honour the baseline field.

The test, under Xvfb, opens the confirmation popup in each mode with real amounts and a list text, takes a snapshot, and checks every row. It checks that the amount's last digit bottoms out at the baseline minus one, within one pixel. It checks that the label and unit ink bottoms are within three pixels of the baseline. It also checks that the rightmost ink of the three amounts agrees within two pixels. That shared right edge must fall after the amount column minus six and before the unit column.